The program refuses to write the cue sheet over a file the run read, but it checks this by comparing path strings, so a different spelling of the same file can slip past. It also opens each wave file by name more than once, so the file it measures and the file it records can differ. The sheet must never overwrite the list or any wave file the run actually read.

Today the probe header declares GET_ATTRIBUTES(path), which returns only a status and the WaveAttributes. The driver records each input as the path text, so the sheet writer can only match by name. A link, a relative path or a hard link to the same file defeats that check. I want GET_ATTRIBUTES to open the path once, measure through that single descriptor, and report which regular file it measured as an optional FileId (device and inode from fstat), using OpenInput from the new file_io.h. A later lookup of the name would leave room for a different file to appear there in between. A FIFO or device yields no FileId, because overwriting one of those is not the same hazard.

ProbeResult gains the optional file, and the header includes file_io.h. ReadTrackList gets the same treatment through TrackList, and the driver collects only FileIds and passes them to WriteSheetFile. Tests should pin down three things: a sheet name that is a symlink or hard link to a measured wave is refused, a non-regular input adds no id, and a probe failure still reports its status.